A dashed line drawn with a very wide round pen, hundreds of units across, is today drawn as a plain solid line whenever the pen's round ends would close every gap. That holds only between the first and last dash. Where a line or segment starts or ends inside a gap, the solid version runs on into space the pattern leaves empty. The result then differs from the same pattern drawn with a thinner pen or on another output. Such lines should keep the pattern's true extent on each segment while staying about as cheap to draw as the solid line is now.

Today `cycleWalkOn` returns `Solid` in three cases: in an extent-only pass when every gap is shorter than a unit, when the span is shorter than a unit, and when `closesGaps` holds for the pen width. In the second case `walkPattern` hands off to `walkSolid`, and the polar walker hands off to `walkPolarPlain`, so the whole polyline is drawn plain. The geometry in `closesGaps` only promises that two round ends a gap apart leave a notch under half a unit. It says nothing about a gap before the first dash or after the last one. The plain line covers those gaps and so draws past where the pattern ends. A short-span cycle really does look like the plain line, but a wide-pen cycle does not, so it needs its own outcome.

I'll add a `Joined` value. For it, the walkers run the normal dash-by-dash walk, and `SeenOutput` merges the pieces instead of emitting each one. When it is constructed with `joins`, it records the start of the first seen piece and the end of the latest. An `endSegment` call then emits one piece spanning both. I join per segment rather than across the whole polyline because the sink takes straight pieces: the dashes of a segment are collinear and follow one another, so one piece covers them exactly. Across a vertex they would not. The seen-area filtering happens before joining. Because the seen box is convex, the seen pieces of a straight segment are contiguous, so a joined piece never bridges an unseen stretch wrongly. `m_count` still goes up once per piece, so counts stay as they came.

Both `walkPattern` and `walkPolarLine` need the new case and must call `out.endSegment()` after each segment's pieces. A segment with no seen pieces makes `endSegment` a no-op. A dash crossing a vertex becomes two pieces in two segments, each emitted on its own, which matches what the pattern walk gives now. The `closesGaps` comment should say the plain look holds only between the first and last dash. Other callers of `cycleWalkOn` with exhaustive switches probably need the new case too; that needs a look.

A test should use a wide-pen pattern whose line starts and ends in gaps. The sink should receive exactly one piece per segment, running from the first dash's start to the last dash's end, not from the vertex. The piece count should equal the unjoined walk's. Pieces outside the seen area should stay out. Short-span cycles and extent-only passes should still go the solid way.